Several test sources and the test-support runner have lines wider than the project's formatting column, plus an include block out of order and misaligned trailing comments. Running the formatter over them produces churn. The files should match the formatter's output so that format checks pass cleanly.

In this test file, the check in ExtraEnvironmentReplacesInheritedValues runs runProgram with printenv and the extra entry PARLUNE_RUN_TEST=given and compares the output to "given\n". That whole comparison sits on one line that is too long for the column limit. The fix is purely mechanical: break the EXPECT_EQ call after the first argument and align the expected string under it, which is how the formatter wraps it. Behavior does not change. The test still sets the variable, checks the inherited value and the replaced value, and unsets it. The BackgroundProgram part that follows is left alone.

The same reformatting has to happen across the sibling tests and the run_program support code so one format pass leaves nothing behind. That covers wrapping long calls and signatures, sorting the includes, realigning trailing comments, and splitting the adjacent string literals in the favorites test. I am not hand-tuning line breaks to my own taste. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.